Several sources in the track and archiving code don't match the project's formatting style. They have overlong lines, misaligned ternaries, out-of-order includes and oddly indented requires clauses. The code should be brought in line with the formatter so reformat runs stop producing noise and real changes stand out in review.

In this file, defaultTrackLanguage returns a ternary whose condition and first branch share one long line, with the second branch hanging far to the right. AudioTrack::initWithCoder is a one-line body that runs past the column limit. Neither matches what the formatter produces. The same pattern shows up in SubtitleTrack, VideoTrack, ChapterTrack and VideoAlternate. The archiver header has includes out of alphabetical order, indented requires clauses and long trailing return types. The registered-settings test has packed table rows and mixed include grouping.

I'm only rewrapping. The ternary gets its branches on their own continuation lines, and over-long function bodies get broken onto their own lines. No tokens change, so behaviour stays identical. Shorter definitions such as AudioTrack::encodeWithCoder, and VideoTrack's, fit within the limit and stay on one line. I'm not adding tests, because a normal build plus the existing test suite covers it. A format check confirming these files are clean is the useful pin.